The load checks on a layout record's slots hard-code the object kinds D, N, R, B and I. The other layout code is moving to a single table of kinds, and these checks should follow it. Whether a descriptor can be built, and which picture files a slot shows, should come from the slot's kind. Adding or changing a kind should then not mean editing the load-problem code as well.

This header is the load-problem reporting. It now includes layout/layoutslots.h. Its comments say that DescriptorFault accepts column 80 only as one of D, N, R, B and I. They also say that SlotPictureFiles knows by letter that an image shows its file and a card grid shows its free-space picture. The paint plan, the control building and the layer order are being moved onto a table of kinds (layout/kindtable.h), with per-kind hooks such as SYNC, TEXTFOLLOWSCONTROL and LAYERPLACE. If this file keeps its own letter switch, it will drift from that table. So I'm switching the include to kindtable.h. I'm also documenting that a valid kind is a letter of the table, and that after the four five-column geometry numbers are parsed, the kind's own check runs before the width and height are tested above 0. That check covers a card grid of an absurd size, rich text the reader refuses, and the picture files the kind reports.

The implementation file probably needs its letter tests replaced with lookups into the table. Behaviour should stay the same for the five kinds. The cases to watch are a blank descriptor, which has no fault, and a letter of no kind, which is still a fault. A blank picture name still yields no file. Tests should cover each of these, plus a grid-size fault reported through the kind and the order of the checks.